Comparison code still reaches a process-wide set of engines: a "shown" set that a window swaps in, falling back to a program-wide static set. Tests, the bench and batch runs share hidden state through it. Every comparison should run on engines its owner holds and passes in, with no global set left.

Today the header declares shownEngines(), programEngines(), setShownEngines() and textCompare(). Behind them is an atomic pointer that a window sets while it shows a document, and a static TextCompareEngines for processes without a window. Callers such as the text-compare and inline-diff tests and the bench reach lineKeys(), diffEngine() and fuzzyProcessor() through that static set. State like LineKeyOptions or the fuzzy reset therefore leaks between cases unless TearDown puts it back by hand. Keeping the accessors and only making them safer would still leave one hidden owner. I would rather drop the declarations and their definitions entirely, so any remaining caller fails to compile.

Every caller then has to own or be handed a TextCompareEngines. The test fixtures hold one as a member and bind references like tc, diff, keys and fuzzy. The bench builds its own stores, engines and view, and passes a DiffEngine into timeDiff. TShownDocument and the window code probably also need a look, since they bind the shown set today. Tests should pin down that two engine sets do not share options or counts.